Every part of the program decides on its own whether an address names a reference clock, and the copies differ slightly in form. The broadcast page, the sync page, the config checker, the settings reader and the carry-over of unchanged lines should all agree on that one question, so they never disagree about which entries are clocks.

In this file, FBroadcast::loadSettings walks ntpSettings.broadcasts. It keeps each entry whose address looks like a reference clock in hiddenEntries, together with its index, and shows every other entry as a row. The test is a private isReferenceClock in the anonymous namespace that compares address.left(8) with "127.127.". FOptSync, the checker and the reader each have their own copy, written with startsWith. The carry-over code even matches on the raw line text "server 127.127.". One rule is spread over several places, so a change to it would have to be made everywhere at once.

I am dropping the local helper and calling the shared isClockAddress from config/referenceclocks.h on entry.address. The hidden-entry bookkeeping stays as it is. I still need to check that the shared function keeps the same prefix meaning, so that no broadcast entry moves between hidden and shown. A test should load broadcasts that mix clock and ordinary addresses and confirm that only the ordinary ones appear as rows. It should also confirm that the hidden ones keep their original indices.